The report-preparation engine keeps its pass state (page runs, current data level, cross totals, progress-window flags) in its own function-local static. That state sits outside the library's shared per-process state. It should be owned and reset together with the other library state, so preparations and tests start clean and consistently.

Today engineState() returns a function-local static EngineState, and resetEngineState() clears Runs and then assigns a fresh EngineState. Everything else the library tracks per process is reached through libraryState(). The engine's pass data therefore lives apart from that machinery and has its own reset path. I want it registered as a part of libraryState(), so it is obtained with part<PreparationState>(). Deriving from DefaultResetPart should let reset() restore the start-up values, and resetPreparationState() becomes a thin call to it. I rename the type and accessor to say what the state is for: one preparation pass.

The change is mechanical in this file. RunLevel stores CurrentLevel through the new accessor, and FillRemainingSpace reads it back when summing footer reserves for levels up to 3. Every other caller needs the same swap: the aggregates, the cross-table code, page building, progress and the pass runner. A test should check that a reset empties Runs and clears LastRun and CurrentLevel, and that reset also brings fields such as CrossTotal and FinalPass back to their start-up values. It should also check that two preparations in a row give identical output.